Every keystroke in the checkout payment form writes straight to the registry, and each write is synced to disk, so typing is costly. Saved payer data should still read back at once. It should reach the registry shortly afterwards in grouped writes, and no edit may be lost when the form closes or the app quits.

The store is moving to deferred writes. GravarDadoSalvo queues the value, LerDadoSalvo reads the pending entry first, and GravarDadosPendentes flushes the queue on a short timer, on Form_Unload, at thread end or at app exit. The catch for this test file is that its assertions inspect the hive file directly. The check that the card data is stored under the brand ("Liberdade"), and the check that typing into txtParcelas leaves the hive unchanged, would both read stale or empty content if the writes are still queued. I flush before taking the "antes" snapshot and again after setting the parcel text, so the comparison covers what actually gets persisted, not what happens to be waiting in the queue.

I also tighten the first check from non-empty to containing "Liberdade". A file that is merely non-empty no longer passes; it has to hold the flushed card data. In cleanup I flush before servidor_, respostas_ and ambiente_ are reset. Otherwise a pending timer might write into a torn-down environment or leak into the next test. I prefer explicit flushes to QTRY waits here, because the unchanged-hive assertion needs a deterministic point of comparison.